The main window still holds the program's state (drop mode, candidate files, title, flags) as loose public fields. It also drives the drop-mode buttons through a bare button group with integer ids. This file's stored-settings code reads and writes the drop mode through those raw pieces. The state and the button column are now moving into their own objects, so the settings code has to follow them. The drop mode should still be saved and restored exactly as before.

Separately, an unavailable drive is reported as a failure of the folder list. The report should name the main window instead, because the main window's click handler is the code that was running.

Right now readWindowSettings looks up m_dropModeGroup->button(stored.dropMode) and checks it. writeWindowSettings takes checkedId() and falls back to the dropMode field when no button is down (id below zero). The rest of the window is being reworked. The fields go into m_session, the buttons into m_buttonColumn, and the per-button SBut_* handlers are dropped, with restoreDropMode simply copying the checked mode into the session. So this file can no longer reach m_dropModeGroup or dropMode. It has to talk to the button column and the session instead.

On read, the stored value is still a plain int, which may be out of range or corrupt. I'll turn it into a mode with Session::dropModeFromIndex. When that yields nothing, I leave the buttons alone, the same way a missing button was skipped before. Then restoreDropMode picks up whatever is down.

On write, checkedDropMode() returns an optional mode. I fall back to m_session.dropMode() and cast back to int, so the settings format stays the same integer it was. I'm not passing raw ids to the column. The point of the column is to hide its button ids, and going through the mode enum keeps index validation in one place.

The drive-failure report currently passes loggedClassName(m_dirListBox) as the sender. I'll change that to this and update the comment to say why.

Tests should pin down several things. A stored index round-trips through read and write unchanged. An invalid stored index leaves the default mode of AddChildFirst in place. With no button down, the session's mode is what gets written. The error sender for an unavailable drive is the main window's class name.